Tasks are named across the program by free-form strings such as "Task1" and "Task2": in the task-action interface, the shared program state and the run-list code. Any typo or unexpected string compiles and then quietly picks the wrong task or falls through to Task2. Tasks should be identified by a fixed, type-checked set of values so a wrong task can't get in. Ini section names should still read "Task1" and "Task2".

Today `TaskActions::ExecuteTaskAction` and `ShowTaskNotice` take a `const std::string&`, and `ProgramState::taskIdentifier` is a string that starts out empty. Callers compare against literals; the recording engine does `task == "Task1" ? 1 : 2`, so any other string is treated as Task2. I am replacing the string with a `TaskId` enum from `core/shared/Task.h`, plus helpers. `taskNumber` gives the index and `taskSection` gives the ini section name, so the config lookups and logged names stay "Task1"/"Task2". I prefer this over validating strings at runtime because the compiler then rejects bad values. The catch is that `taskIdentifier` now defaults to `TaskId::Task1` instead of an empty string, and that default needs to be correct wherever the empty string was checked before.

This test file only moves its calls to `ExecuteTaskAction(TaskId::Task1)`. The interface, `Program`, the power actions (including `runProgramList`), the recording fakes, the dialog's `main` and the other tests all change with it. The tests should still show that Task1 and Task2 reach the right config sections. The popup's task field should still read "Task2".